The benchmark program measures the DSP kernels, runs every factory preset through a full plug-in instance, and reports the instance's heap footprint, all from one run. It does not measure what happens when the plug-in is driven through its VST3 adapter with dense parameter automation. That host-facing path is where per-block overhead can grow unnoticed. I want the same program to also time a block of dense VST3 automation and print a per-block figure in the end-of-run summary, next to the other results. The figure should be stable and comparable across runs.

Right now the benchmark main registers the preset and kernel benchmarks, runs them through a custom reporter, and prints a kernel table, a preset summary and the heap footprint. The reporter copies some counters into plain `benchmark::Counter`s for display, namely `ns_per_frame`, `realtime_x` and `ns_per_value`. It also collects `ns_per_frame` by name, with a `median_seen` set to prefer medians, and collects `sin_per_frame` for floor scenarios. Nothing exercises the VST3 adapter, so automation cost never appears in a run.

I plan to put the VST3 automation benchmarks in their own translation unit, as preset_bench and heap_footprint already are. It would expose a register function and a summary printer. Main calls the register function next to the others before `benchmark::Initialize`, and calls the printer after `print_preset_summary`. Its natural unit is a microsecond per processed block, so I'll use a `us_per_block` counter rather than stretching `ns_per_frame`. I'll also add it to the list of counters the reporter rewrites as plain counters, so the console shows the raw value and not a rate.

For the summary, the reporter needs a new `us_per_block` map keyed by the full benchmark name, because the summary printer has to match names. I accept the value from an iteration run or from a median aggregate. With repetitions, the median arrives after the iterations and overwrites them, which is what I want. Without repetitions, the single iteration stands. Unlike `ns_per_frame`, I don't need `median_seen` here, because later assignments simply win. One thing to check is that the aggregate's run name matches the iteration's base name. I think `benchmark_name()` differs for aggregates, so I need to confirm which name the existing code uses. The mean and stddev aggregates must not win, so the condition has to filter on `aggregate_name == "median"` exactly.

The header comment should now say that VST3 automation is also measured. To test this, I'll run once with and once without `--benchmark_repetitions` and check that the automation summary prints a finite microseconds-per-block value for each registered case. I'll also check that the median is reported and not the mean. Finally, the existing kernel table, preset summary and heap output should come out unchanged.